Verifying a downloaded file currently costs a second full read from disk. After all the parts are written to the temporary file, the whole file is read again just to compute its checksum. For large files this roughly doubles the I/O at the end of a download. The check should stay exactly as strict while not re-reading what was just written.

Right now TMailThread::Download streams each attachment part through a TFunctionSink. The sink calls WriteAllTo on the temp file's descriptor and adds n to `written`. Once the descriptor is closed, the check compares `written` with `size` and calls FileChecksum(temp) against `hash`. That call reopens the temp file and scans every byte a second time. The bytes already pass through the sink lambda, so I can fold them into a running checksum there with ChecksumUpdate, starting from 0. Then I compare that value instead of calling FileChecksum. This probably assumes ChecksumUpdate seeded with 0 gives the same value as FileChecksum over the same bytes. I still need to confirm that, or the check will reject every valid download.

One edge case: the running value covers what the sink was given, not what ended up on disk. That is equivalent only because WriteAllTo writes everything or the surrounding code fails before the comparison. I should check how a write error surfaces from WriteAllTo. The error message and the size comparison stay as they are. A test should pin down that the incremental checksum over pieces of any split equals the whole-file checksum, and that a download with a wrong part still fails.